The quick-link flags, "lists ready" and "builder running", sit in the general job-flags bag on the app context. The lists, their mutex and the out-of-date counter they describe live in the quick-link state. The header comment has to point readers across to the other struct, and anyone changing the builder has to keep two places in mind. I want these two flags to live with the rest of the quick-link state, so the state is described in one place. The builder, the heartbeat, the painting and the click must behave exactly as they do today.

Today the builder keeps its two flags in `app.jobs`. `quickLinkBusy` is taken with an exchange in `buildQuickLinks` and `startQuickLinkBuilder`, and cleared after each `buildOnce` in `buildWithFlagHeld`. That loop takes the flag again when `outOfDateCount` moved during the build. `quickLinksReady` is set to 1 in `buildOnce` under `app.quickLinks.mutex`, just after the built lists are moved in. It is cleared in `markQuickLinksOutOfDate` under the same mutex, and checked in `copyQuickLinks`, also under the mutex. `askForQuickLinks` reads both without the lock. So the flags belong to the quick-link state in every way, but they are declared in another struct, and the header comment has to say "beside the job flags".

I am moving them into `QuickLinkState` as `ready` and `busy`, placed before `mutex`. They stay `std::atomic<uint32_t>` with the same zero start. They are not plain fields guarded by the mutex, because `busy` is exchanged outside any lock and the heartbeat reads both without locking. The header needs `<atomic>` for that. I also considered accessor functions around the flags. I am not adding them, because the tests write the flags directly to set up heartbeat cases, and plain members keep that simple. The other `jobs` fields probably get the same treatment: cover, details, player position, search window, id worker. Those move to their own owners in the same sweep, and the heartbeat tests then expect names like `cover.ready` and `details.loaderBusy`.

Behaviour must not shift, so the ordering matters. In `buildOnce`, `ready` is still stored inside the locked block after the lists are written. In `markQuickLinksOutOfDate`, it is still cleared in the same locked block that bumps `outOfDate`. That keeps the promise in the header that a list marked ready was built after the last change that put it out of date. `copyQuickLinks` still checks `ready != 1` and the list kind under the lock. It already has `state` bound to `app.quickLinks`, so reading through `app.quickLinks` is the same object. In `startQuickLinkBuilder`, if the job thread fails to start, `busy` still has to go back to 0, or no builder would ever start again. The re-run loop in `buildWithFlagHeld` keeps its conditions unchanged: whether the out-of-date count changed, player running, app ending, and whether any list is asked for.

Every other writer and reader of the old names has to follow. That includes the heartbeat's job choice, which probably reads both flags, and the comments in this file and the header that say `quickLinkBusy` and `quickLinksReady`. The header comment for `markQuickLinksOutOfDate` and `buildQuickLinks` should name the new fields. Any leftover declaration in the jobs struct needs a look and should go, so there are not two copies of the flags that could disagree.

The tests should pin down the same observable states under the new names. After a successful build, `quickLinks.ready` is 1, `quickLinks.busy` is back to 0, and the exclusive busy code is released. After a build that gives way to the player's request, `ready` stays 0 and `busy` is 0. The heartbeat cases should still start nothing while `quickLinks.busy` is 1, and should move on to the details loader once `quickLinks.ready` is 1. The threaded click test should still see `ready` reach 1 for the new song.